When eviction runs with several shards, finding the oldest idle entry takes the lock of each shard it looks at and then releases it. The caller then takes that same shard lock again and checks a second time that the entry is still the oldest. In the usual case the answer comes from the first shard looked at, so this is one lock round-trip and one check too many on a hot path. Eviction should keep using the lock it already holds in that case and skip the second check. The answer must stay as correct as it is now.

Today oldestIdle with lockEach takes each visited shard's lock, reads oldestOf, and unlocks. If the first shard's candidate is older than every other shard's floor, it returns at once. evictWorst then calls addShardOf, which relocks that shard, and isOldestOfItsShard checks again. Between the unlock and the relock the shard may change, so the recheck is needed. If the lock is never released, nothing in the shard can change, and the recheck is wasted. My plan: visit the first shard with keep set and, on that early-return path, record it in a keptShard member, guarded by listLock. On every other path, unlock the first shard and visit the rest without keeping. A new takeKeptShard lets the caller claim that lock only if it belongs to the victim's shard, and gives it back otherwise. A ListHold adoptShardOf then holds the shard as the hold's own lock without relocking it. It still settles shared entries.

Edge cases: a kept lock that is never claimed has to be released. The start of the next oldestIdle does that, and so does takeKeptShard when the shard does not match. The constructor sets keptShard to shardCount. A shared victim can still change through readers who keep their holds, so if it was shared before adoption, the caller falls through to isOldestOfItsShard as before. The lock hand-off crosses function boundaries, so these functions need ZORV_NO_THREAD_SAFETY_ANALYSIS. A test should pin down three things. The kept path evicts the same entry as before. No shard lock stays held after a search that nothing claims. The shared-victim case is still rechecked.